Test suites that need to join a server's mount namespace, such as the AD domain tests and the Samba users-and-groups tests, each repeat the same SetUp override to skip when that namespace cannot be joined. The shared server suite should offer this skip once, so every such suite behaves the same and new suites do not copy the check again.

Right now AdDomain overrides SetUp only to call ServerSuite::SetUp, return early if the test is already skipped or has a fatal failure, and then GTEST_SKIP when s_server->enteredMount() is false. UsersGroupsSamba has the same check with different wording, before its own TZ setup. The base SetUp already skips when the server is unavailable and asserts ok() and entered(). So the mount check fits in the base, right after those, guarded by a compile-time template parameter on ServerSuite. A virtual hook would be an option, but a parameter that defaults to false keeps the other suites as they are with no code changes.

With that in place, AdDomain can drop its SetUp entirely and just inherit ServerSuite<AdServer, true>. UsersGroupsSamba keeps its override for TZ, but its early return on IsSkipped() still handles the new skip. The skip message changes for AD to the base's generic text. Tests should show that AD tests skip rather than fail when only the mount namespace cannot be joined, and that suites without the flag stay unaffected.